An exception that escapes a timer slot must never crash the program, and today nothing proves that it doesn't. If the throw happens while the splash is up, it should fail that start-up stage. If it happens once the main window is running, it should end the message loop and shut the program down in order: the plug-in's hyper module is saved to the workspace and freed before the plug-in is closed. In both cases the exit status should be 1, the log should say why, and no global object should be left behind. An end-to-end test should cover both moments.

The end-to-end tests run trovikMain through programDrive, which calls a step function while the program runs. The existing plug-in test writes its own workspace file inline: one hyper module of type "AppFix" under hyperModules/hyperModuleItems/hyperModule_0. It then checks that "appfix_plg: module" is logged before the "closing" line from the close hook set with KyCoreGuiModulesManager::closeHookSet. Nothing exercises an exception that a Qt slot lets through. Qt does not expect an exception to unwind through its event loop, so this path needs a test of its own.

Two moments matter, and each should produce a distinct error line. While the splash is up, I expect "Start-up stage appInitDatabase failed: thrown". Once the main form shows the AppFix tile, I expect "The program failed: thrown". Both must end with status 1. I'll write one table-driven test with these two cases instead of two near-copies. Each case gives its log prefix and the expected module/closing order: empty for the splash case, because apparently neither line is logged that early, and the normal order for the running case. The throw comes from QTimer::singleShot(0, …). That way a genuine timer slot throws, rather than the step or the driver, which would test a different path.

To reach the splash moment, I'll use a small QObject that installs itself as an event filter on qApp. It waits for QEvent::Show on FrmSplash and fires its action once; std::exchange clears the action so it cannot fire twice. Its destructor removes the filter, so it never outlives its case. For the running case, the step waits until FrmMain is visible, tileFindByDataString("AppFix") finds a tile, and tileViewGet returns its view. Only then does it arm the throw. The thrown flag starts true in the splash case, so the step never adds a second throw there.

Both tests now need the same workspace file, so I'll move the writing into a shared helper and have the older test call it. A second helper reads the file back and lists the hyper module types it holds, stopping if the hyperModules or hyperModuleItems scope is missing and skipping a missing item. This lets the new test assert that the workspace still holds exactly {"AppFix"}. In the running case, that shows the module was saved on the way out, not lost. Between cases I reset the close hook and clear the log. After each case I drain KyEventDispatcher::process, because whatever the ended loop left posted belongs to no one now. After the loop I clear modulesPathOverride.

Beyond this file, TDmCoreGui and the modules manager now live under coregui/shell, so the include changes. The &lt;algorithm&gt; include moves into the sorted Qt/std block. The behaviour under test belongs to the program itself: something must catch exceptions leaving slots and route them into a stage failure or a loop exit. Where that happens still needs a look. The log prefixes I match must equal what that code writes.

For each case the test should pin down: status 1, an Error-level log entry starting with the expected text, the exact order of "appfix_plg: module" and "closing" lines, the workspace file still holding one AppFix module, and DmMain, DmCore, DmCoreGui, FrmMain and FrmSplash all null afterwards. SCOPED_TRACE with the case's description makes a failure say which moment broke.